The trace test for entering and exiting lines does not check the exact boundary: when both the log and the filter are at level three, a traced function should log its entry and exit lines but still leave out its level-five message. Without this check, an off-by-one at that threshold could slip through unnoticed.

LinesByLevelWithEnteringAndExitingFromLevelThree already checks one case where only the "returning = 0" line comes out. It also checks a case with the log opened at level 2 and the CMOSLC filter at 5. The test's name promises that entry and exit lines start at level three, but nothing runs traced_function at exactly that level. Whether the level comparison in the tracing code is inclusive still needs a look. The risk is probably a strict comparison that drops these lines at level three.

I will add a block between the existing cases that calls cm_trace_reset, opens the "alice" log at 3, sets the CMOSLC filter to 3 and calls traced_function once. For the check I use substring searches rather than a full EXPECT_EQ. The test must confirm that "::Entering\n" and "::Exiting\n" are present and that "level five" is absent. It should not also fix the timestamp and prefix format, which other assertions already cover. Resetting before the next case keeps the level-2 check independent.